The Boeing FMC page code mixes naming styles for shared constants: some use a "k" prefix (dashes, boxes, list row count, entry text size, degree sign, runway-end limit). Use one consistent convention across every page file so the code reads uniformly and new pages follow it without guessing.

The page drawers all lean on the same few shared constants: the dash separator for row 6 labels, the boxes placeholder, the row count per list sub-page, the title buffer size, the degree sign and the runway-end cap. All of them are currently spelled with a leading "k". The rest of the codebase names things like BoeingPage, ListRowCount-style counts and member fields without that prefix, so the k-names stand out. This is a pure rename, so behaviour must not move. In the POS INIT and PERF INIT pages only the row 6 dash labels change, and the "<INDEX" data lines and the POS INIT "ROUTE>" data line stay as they are. In the other files a few switch arms get reflowed while I'm touching them, which is cosmetic.

Renaming the declarations breaks every call site at once, so progress, runways, legs and route pages all have to follow. kListRows becomes ListRowCount rather than ListRows, to read as a count. The compiler will flag any use I miss, so no new test is needed. Existing page-rendering tests, if any, should still pass byte-for-byte. Any use outside these pages still needs a grep.